The relay keeps no lasting record of calls once they end, so operators have nothing to do billing, auditing or troubleshooting from. They want an optional setting naming a file that gets one JSON line per ended call, reopened on SIGHUP for log rotation. A path that cannot be written should stop the server at startup with a clear reason, not lose every record without a word.

CEngineSetup::Apply copies the given settings, runs CheckTogether, then builds the trusted ranges and the rest of the engine configuration. It never looks at a record file, and the kApplied list of settings it applies has no entry for one. I am adding a CallRecords setting of a new File kind. I add its name to kApplied and have Apply open the file right after CheckTogether, through engine.callRecords->Open(settings.callRecords). Open returns an errno, and a nonzero one fails Apply. The error text is the setting's name, the path, and std::strerror of that code, so the operator sees something like a permission or missing-folder reason. I open early so the check stops startup before anything else is set up. On failure I call Open with an empty path, so the engine is left with no file open rather than half-configured. An empty setting means off, so Open({}) probably succeeds and writes nothing.

Checking the path only when the settings are parsed would not be enough. IsFilePath rejects control characters, an over-long path and a trailing slash, but a path that passes can still be unwritable, and only an actual open shows that. Other places must change too: the settings table and the --help text, the SIGHUP handler so it also reopens this file, the engine report's written and lost counters, and the headless runner's includes. Tests should pin down three things: an unwritable path makes Apply return false with the name, the path and the strerror text; an empty value passes; and a writable path is left open.